The skin library's headers are sorted into folders that do not match how they depend on each other. Low-level headers such as sInputSource sit under core, and control-facing graphics helpers sit under paint. Reorganise the folders so each header's location shows its layer, and keep every dependent control building.

This file includes sInputSource from skin/core. It also pulls sGraphUtils_Sections and sGraphUtils_Text from skin/paint, next to the genuinely low-level sAlphaGraph and sGraphUtils. That layout blurs the layering. sInputSource has no business in core, since it is a base-level utility like sMessages, sSkinProps and kvntUtils. The sections and text helpers depend on skin and control state, so they belong in core rather than paint. I am moving headers between folders, not renaming them, so every includer needs its path strings updated.

For this file, sInputSource goes to skin/base, and the two sGraphUtils headers go to skin/core. Control-specific alpha-graph routines are also being split out of sAlphaGraph into sAlphaGraph_Control in core, so this file has to include that header too. I keep the plain sAlphaGraph and sGraphUtils includes because the file probably still uses their paint-level functions. The other controls, editors and tests get the same updates. The build is the real check, with existing paint tests confirming that rendering is unchanged.